The setup window can install or replace a database, but an administrator with a database from the first schema version has no tested way to bring it up to the current version from that window. Pressing the window's "升级" (upgrade) button on an old database should back up the existing data, move the schema to the current version, and report that it was upgraded. Pressing it again should say there is nothing to do. Without this, people on older installs risk data loss or being stuck on an outdated schema.

The setup window tests today cover installing and replacing a database, testing inputs, saving them, and creating the login role. None of them exercises the upgrade button. I want a test that starts from a real database of schema version 1 and drives the window the way a user would. A hand-built schema would drift from what version 1 actually looked like, so I load a frozen fixture of version 1 into the test settings. That means adding a fixture loader that takes a version number and the settings, and reports an error string if it fails.

The test clicks "btnUpgrade" and checks three things. The last message must start with "数据库已升级到版本" followed by db::SchemaVersion::kCurrent. It must be an information message, not a warning. And exactly one "*.back" file must exist under data/backup. The count matters because the first run should make exactly one backup. Then it clicks the button again and expects the exact already-current text. I compare against DatabaseUpgrade::kAlreadyCurrent filled with the current version, so the wording lives in one place and is not copied into the test.

Other pieces still have to exist. The window needs a button named btnUpgrade wired to the upgrade logic. The upgrade rules need to expose the already-current message. The schema version header must define kCurrent. I only check that the first message starts with the upgraded text, since it may go on to list details. The second click needs an exact match, because "nothing to do" should have a fixed wording.